Each error kind in the cleaner carries a full German end-user sentence as its only text. That wording also shows up in technical output. For example, a HEIF refusal detail ends with the long advice to save the image as JPEG in the Photos app. It also means the wording cannot be revised or translated without editing core error definitions. Error kinds should get short, stable English names suited to logs and details. The German sentences users see should stay the same but live apart from the error kinds, so messages in results are unchanged.

Right now every `ErrorKind` constant in `brisdal::clean`, from `errTruncated` to `errNoRoom`, holds the complete German sentence that ends up in `Result.Message`. Callers copy it straight through with `e.text()` or `errX.text`. The HEIF scanner does the same in `misplacedExtent`: it appends that text to a refusal built from item ids and methods, so a diagnostic detail gets a user-facing paragraph. Identity and presentation are one string, and that is the root of the problem.

I could leave the German in place and just stop using it in details. That keeps presentation inside the core, so every future wording change still touches this file. Instead I give each kind a terse English name: "truncated", "HEIF not safe to clean", "larger than 256 MB" (the limit stays visible), "several names (hard links)" and so on. I move the German sentences to a separate texts module that maps an error or kind to its sentence. `misplacedExtent` then uses the kind's name. The one-shot cleaning path and other callers that set `Message` call the sentence lookup instead of `.text()`. The HEIF branch can then use the lookup for both the refused and failed cases, since the refused case is just `errHEIFUnsafe` and maps to the same sentence. The generic save-failure literal stays as it is.

Edge cases to watch. If `Error::is` compares kinds by text rather than identity, the new names must stay distinct, and they are. This still needs a look. The lookup must cover every kind, or some message silently falls back to the short English name. The field rename on `ErrorKind` ripples to every user of `.text`, so I need to grep for them. The tests should pin down three things: a HEIF refusal is skipped with exactly the sentence for `errHEIFUnsafe` and a `Detail` still containing ": boxes (detail)"; Windows device names report the sentence for `errUnsupported`; and ideally each kind maps to a non-empty sentence.